Some lines in the project run past the agreed column limit, and their wrapping doesn't match the rest of the codebase. In `Equipo::AbrirDocumento`, the line that builds the extension text for the error message is one of them. It should be reflowed to the project's formatting rules without changing behaviour, so the code stays uniform and diffs stay clean.

In `Equipo::AbrirDocumento`, `extension` is declared on a single long line. It is empty when the file has no suffix. Otherwise it is a dot, the suffix and a trailing space, and it feeds the `%2` placeholder of the `ui::MsgBox` text. The logic is fine; only the line length breaks the style rule. The same sweep applies elsewhere. Other files get long assignments wrapped so the line breaks before the `=` or `+=` operator with a continuation indent. Single-line function bodies and `if` bodies are expanded onto their own lines, and binary operators go at the start of continued lines.

I move the initializer onto a continuation line that begins with `=`, matching that convention, and I keep the ternary and its operands exactly as they are. Nothing else in this function needs to change. Because this is a pure reformat, no new test is called for. Compiling and running the existing suite should show the same behaviour, including the trailing space before "de tipo" in the message.